When the identity panel is built, the resting heart rate box gets its 12-point bold font right away, even though the box starts hidden and may never be shown. Hidden controls should take their font only when they are first shown. That way the font's glyphs are not loaded for nothing during setup.

Right now IdentityPanel's constructor calls setFont(fontOf(12, true)) on restingHeartRateBox_ as soon as it creates the box. A few lines later it hides the box and the "Vilopuls" label. So the setup cost of that bold 12-point font is paid even if the box never appears. A one-off fix inside the panel, such as waiting for some later signal, would not help other hidden controls. I would rather add a helper next to fontOf in the layout code: setFontWhenShown. If the widget is already visible, it sets the font at once. If not, it attaches a small event filter, parented to the widget, that applies the font on the first QEvent::Show and then calls deleteLater on itself.

The filter returns false, so it never swallows the show event. Parenting it to the widget frees it with the widget if the widget is never shown. In the panel, the call should come after hide(), so the box is known to be hidden at that point. A test should check that the hidden box keeps the default font until it is shown, then has the bold 12-point font. Showing the box a second time should not reapply the font.